Reading a waveform should use the input the caller already opened and inspected, not reopen the file by its path. Today, if the file at that path is removed or replaced between the caller's open and the read, a different file can be parsed than the one that was checked. The read should start from the beginning of the caller's handle and leave that handle closed afterwards.

Callers open the input with OpenInputFile and look at its first bytes through PeekInputStart to decide how to handle it. The read itself probably works from info.path, so it can land on whatever file sits at that path by then. I want WaveFileInfo to carry a pointer to the caller's InputFile. ReadWaveformFile should rewind that handle to offset zero, since the peek has already consumed bytes, and read from there. It should then close the handle so ownership of its lifetime is clear. I keep path in the struct because other code may still use it for messages. Every caller that fills WaveFileInfo needs a look so it sets the new field and stops closing the handle itself.

The test creates a KVG file with a CLOCK tag and five zero words, opens it, and peeks at the start. It then removes the path and writes a bogus TYPE header in its place. The read must still succeed with 5 samples and type kWaveformKvg, which shows the original contents were read from their start. It must also leave input.IsOpen() false. The test only works where an open file can outlive its deleted path, so I guard it to non-Windows builds.